The CardDAV client handles a multi-status reply the same way in three places: the PROPFIND call, the sync-collection REPORT and the address-data fetch REPORT. Each one checks for status 207, turns any other status into the usual status message and parses the body. When the body cannot be parsed, each builds the same "sent a reply that could not be read" message. Because the logic is copied three times, a fix or a wording change can land in one copy and miss the others. I want one shared way to read these replies. Error messages and results must stay exactly as they are now.

Today Propfind, SyncCollection and Fetch each send a request through m_session and then repeat the same steps. If reply.nStatus is not 207, strError is set from StatusMessage(reply, url) and the call fails. Otherwise the body goes to CDavMultiStatus::Parse. On a parse failure, the parser's own error is prefixed with the host of the URL and " sent a reply that could not be read: ". Propfind uses the URL it was given. The two REPORT callers use the collection URL. Nothing else differs between the three copies.

The plan is a small free helper next to StatusMessage and Resolve in the file's local scope. It takes the reply, the URL to name in messages, the CDavMultiStatus to fill and the error string, and returns false on either failure. Each caller keeps its own CDavMultiStatus and still decides what to do with m_responses. Propfind moves them out. SyncCollection walks them with CanonicalHref and tracks truncation. Fetch keeps only the ones that carry address data. I considered a wrapper that also sends the request, but the callers build different bodies, set different Depth headers, and SyncCollection records nStatus from the raw reply before the check. The send has to stay at the call site, so only the checking and parsing move into the helper.

The cases to keep intact are these. Any status other than exactly 207 must still fail, including a plain 200. The parse error text must still be prefixed with the host of the URL the caller passes, not of some other URL. In SyncCollection, nStatus must still be assigned before the helper runs, because something after a failed check probably reads it. The helper overwrites strError on both failure paths, just as the inline code did, so callers see no change.

Tests should check both failure messages for a non-207 reply and for a malformed 207 body, once through Propfind and once through a REPORT path. That confirms the host in the prefix comes from the collection URL. One more test should confirm that a good 207 still yields the same responses. The unrelated card lookup refactoring elsewhere needs no changes here.